When a surface's walk is split, starting under the eye and going out both ways, the edge pen lands on the wrong lines: the middle line walked first and the one walked last. The two grid edges should get the edge pen, and interior lines the grid-line pen.

In walkFamily each line is drawn in walk order. pos is the place in that order and j is the grid index of the line. linePen receives pos and picks surf.linePens[2] when pos is 0 or count - 1, otherwise linePens[1]. For a plain walk from one edge to the other, the first and last walked lines are the grid edges, so this works. For a split walk the first line is somewhere in the middle, under the eye. Each half ends at one grid edge, so only one of the two edges is last overall. The edge pen goes to an interior line and to only one edge.

The edge pen is a property of where a line sits in the grid, not when it is drawn. So I pass j instead of pos, and rename the parameter to index with a comment saying what it means. The curtain stays keyed to pos == 0 because it belongs to the front line of the walk. I assume j runs from 0 to count - 1; that is worth checking. A test should project a split walk along one family. It should check that the first nx - 2 colour selections use the grid pen and the last two use the edge pen.